The printing tests check the worksheet and the answer key in two separate tests that overlap but are not equally strict. The worksheet test checks every printed line in order, that the user returns to the quiz screen, and that nothing falls outside the printable area. The answer key test only looks at where the tick marks fall and at the final key line. It never confirms that the rest of each line is whole and correct. I want one test that holds the answer key to the same full line-by-line standard as the worksheet, on A4, Letter and A5, with less duplicated test code.

Today worksheetWholeAndInOrder prints the worksheet on A4 and on A5. It builds the expected text from the header, the product heading, the quiz title, and three lines per question: the question, then options A and B, then C and D. It compares each printed line against that list. When the page count is above one it accepts a prefix longer than eight characters, because narrow paper cuts off the right edge. answerKeyOnOnePage prints the answer key on A4, Letter and A5. It checks the prompt, one page, nothing outside, and a count of 3 + 3 * 10 + 1 lines. For each question it looks at the line holding the right option and checks three things: that line contains "\u2714 X. ", it has exactly one tick, and the other option line has none. Then it compares the last line with "Answers: " followed by the key.

The gap is that the key test never compares the question text or the wrong options. A key that printed a garbled option or dropped a question's text would still pass. It also skips the check that topForm() comes back to quizScreenIfLoaded(). The two tests describe almost the same document, so the cleanest fix is to make the answer key another row of the worksheet test rather than tighten the second test separately.

I'll add a "document" column holding "worksheet" or "answer key". The worksheet keeps its two rows: A4 on one page and A5 on two. For the key I loop over A4, Letter and A5 with QTest::addRow, each expecting one page. The test prints the document named in the row. It expects the prompt "Your %1 is now printing." with the document name filled in, which yields exactly the two prompts the old tests checked. For each question I get the 1-based right option from answerOption(question.answer). I build the four option strings as letter, ". " and the option text, with "\u2714 " in front of the right one when printing the key. The pairs are then joined and simplified as before. The key letters are gathered as "q letter" strings, and for the key only, one more expected line is appended: "Answers: " followed by those strings joined with spaces.

The edge cases are the ones the old tests covered. The key rows expect one page, so the exact-equality branch applies to them even on A5. That is stricter than before: every line of the key on A5 must come out whole. The old tests asserted one page and nothing outside for A5, so this should already hold. The exact comparison covers the old tick checks on its own terms. It requires exactly one tick, directly before the right letter, and no tick on the other line. The line count of 34 comes from expected.size() rather than a hard-coded number. Building the answers list for the worksheet too costs nothing, because it is only used when key is true.

Nothing outside this test should need to change. print(), answerOption, session() and the paper macro are used as they are now. I'll fold the old key test's comment into the worksheet comment, noting that the key ticks the right option and carries the key at its foot.

Once merged, the test should pin down five things for every document and paper: the exact prompt, the return to the quiz screen, nothing outside the printable area, the page count, and each line in order. For the key that means the tick on the right option only, with the answers line last.